Several source lines, including one case in the message-pattern test table, run past the project's line-length limit. They should be wrapped so the code reads cleanly and passes format checks. What the program does and every message text must stay exactly the same.

The table in TEST(Message, PatternsFilledIn) holds one case per line. The Russian case, with the pattern, the arguments {"clinic", "13", "B"} and the expected text, is far longer than its neighbours. Its Cyrillic and guillemet characters take two bytes each in UTF-8, so a byte-counting checker sees the line as even longer than it looks. I move the expected string onto its own continuation line, aligned inside the braces. The pattern, the arguments and the expected output stay character for character, so the test still checks the same fill-in of %1$s, %2$s and %3$s.

The same wrapping goes through the rest of the code: the Message and Tr calls, the one-line ifs in OpenOutputFile and ParseCommandLine, and the long literal in TellUntold. There I split the literal into adjacent pieces and compute the "more problems" count in a local first. Adjacent literals join at compile time, so the message text does not change. I rewrap rather than shorten any wording, because translations probably key on these exact strings. The existing tests should still pass with no edits to their expectations.